The test sources have drifted from the project's formatting style. Include blocks are out of order, with "TrendFixtures.h" sitting among the library headers. Some calls and initializer lists are wrapped unevenly or run past the line limit. Running the formatter should leave them untouched, so formatting noise stops mixing into real changes and a format check can pass cleanly.

In this file the project includes are in no particular order. "trends/Definitions.h" comes first, "TrendFixtures.h" sits between the qt headers, and "trends/Trends.h" follows it. The style wants the local fixture header first, then the rest in alphabetical order. So I put "TrendFixtures.h" at the top of the block and move both trends headers after "qt/frmConverting.h". That is only safe if every header brings in what it needs on its own. They probably do, but I still need to check that the build holds after the reorder.

In measureRun, two of the rows.push_back calls are wrapped differently from what the formatter produces. I rewrap them to match. The row texts, the 10000 counts, floorMicro and bareMicro, and the limits of 1.15 and 1.1 all stay exactly as they are. Editing by hand would risk drifting again, so I let the tool decide the layout across all the test files. The same pass probably rewraps long lines and tables elsewhere. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.